The mailer's session log marks the end of every transfer batch with the same "Sitzung komplett" (ENDS) line, whatever the protocol. For BinkP that is right, because its one batch is the whole session. Under EMSI it is misleading. A ZedZap session has two batches, one per direction, so "session complete" shows up too early. A Hydra session gets no note that a second batch is expected. The log should show each protocol's batches as that protocol really runs them, and the session test should check this.

Today TMailerSession::Notice turns every ProtocolBegin into a BSTA line and every ProtocolEnd into an ENDS line with MSG_ENDS. The session itself cannot tell a batch end from a session end. The result is ENDS after each ZModem direction and ENDS after Hydra's first batch, which sits badly next to the session flow the log is meant to describe. I want per-protocol handling. BinkP keeps ENDS on its single batch end. A ZModem batch end gets no line, because either the other direction or the hang-up follows. For Hydra, a HYDR "Erwarte Batch" line goes just before the second batch's BSTA, and a HYDR "Sitzung komplett" line goes at the second batch's end.

To place those lines I count ended batches in a new batches_ member and move the ProtocolEnd handling into a BatchEnded helper. On ProtocolBegin, Hydra with batches_ == 1 means the second batch is starting. In BatchEnded the counter goes up first, and then batches_ == 2 means the second batch has ended. I could have counted started batches instead, but counting ended ones lets both checks read naturally. BatchEnded branches on binkp_ first and otherwise dereferences emsi_. That probably holds because a session is always one protocol or the other, but I should confirm that ProtocolEnd never arrives before either is set. The two new texts, MSG_HYDRNewBatch and MSG_SessionComplete, need entries in the message table.

The test reads the log lines in order and collects every line whose code is BSTA, ENDS or HYDR. It takes the code from offset 18, which assumes the log's timestamp prefix has a fixed width. The collected codes are compared to a per-case expectation: "BSTA ENDS" for BinkP, "BSTA BSTA" for ZedZap, and "BSTA HYDR BSTA HYDR" for Hydra. This checks the order of the lines as well as which lines appear.